The Windows installer has no way to hand work to the operating system shell, such as opening a link, a folder or a file with its default handler. Installer logic needs that ability, and it should reach it through the same injected service bundle as every other platform facility.

Right now WinMain builds the platform objects on the stack: files, dialogs, registry, Win32System, Win32Timers, Win32Cursor and the UI peer. It passes them as references into a const TServices aggregate and calls RunInstaller with it. Shell operations are not among those services, so installer code that wants to launch something would have to call Win32 directly, bypassing the abstraction. I'm adding a Win32Shell implementation, constructing it next to the others and passing it as the last member of TServices. That fits the existing pattern better than a global or a static helper, and it keeps RunInstaller testable with a fake shell.

Brace initialization is positional, so the new member has to be declared last in TServices, after peer, to match. The shell object lives in WinMain's frame like the others, so its lifetime covers RunInstaller. Every other place that builds TServices, probably test fixtures, still needs checking and will need a shell argument. A test should confirm that installer code reaches the injected shell and not the real one.